The "start a private PulseAudio server, fail in CI or skip locally" logic is copied into several test files. Two of them define the same macro locally, and one spells the check out by hand twice. I want a single shared definition so the CI-versus-local policy cannot drift between tests.

Right now this test file defines START_PULSE_OR_BAIL inside its anonymous namespace. The macro calls the server's start(). If start() returns a non-empty reason, the test FAILs when vmictest::inCi() is true and GTEST_SKIPs otherwise. Another test file carries an identical copy. The end-to-end microphone tests open-code the same lines in two TEST bodies. Any change to the message or to the CI rule would have to be made in four places.

The shared header already declares vmictest::inCi(), so I am moving the macro there, after the namespace closes. A macro ignores namespaces anyway. It has to stay a macro and not become a function, because FAIL and GTEST_SKIP return from the calling test body. The do/while(0) wrapper stays as it is. Every file that uses the macro must include that header, and I should check that it also gets QString there. The behaviour is unchanged. The tests still skip locally and fail in CI when PulseAudio cannot start.